Exporting a free-form card, whose sheet is drawn in millimetres, to a cutter file treats it as a grid card. The cell size gets applied, so the pattern comes out at the wrong size and curved cuts are lost. The cutter file should have the card at its real size with its arcs and curves kept.

Right now WriteCutterFile always builds its pattern with LayOutCutterPattern, passing the print mirror setting, sizePercent and the options. That path assumes a grid sheet whose size comes from the cell size. A millimetre sheet from a free-form card goes through it unchanged, so it gets scaled as if it had cells, and its curves probably end up as straight lines. The ExportInput already carries a millimetres flag, and the EMF writer now branches on it too, so I branch here in the same way. When the flag is set I call LayOutMillimetrePattern with the sheet, the mirror mode and the options. I leave sizePercent out on purpose, because the card must come out at its real size.

Everything after the layout stays the same. PlanPatternPages, the scored folds and the size report work on the CutterPattern whatever built it. The per-format write callbacks do need a check: each one must now emit the layer's new paths after the lines, or the curved cuts and the closed outline are dropped. The legend sample initializer already has its extra empty member. A test should export a free-form card and check three things: the reported size matches the card's millimetre dimensions whatever sizePercent is, the cuts come through as curves and not segments, and a grid card's output is unchanged.